An installed engine cannot find its tablebase library. The engine looks for EGTB.DLL only in the start directory and beside the executable. Install rules put the executable in PREFIX/games or PREFIX/bin and the library elsewhere under the prefix, so a packaged copy loses tablebases unless it runs from the right folder. It should find the library under any prefix, and from wherever the package is unpacked. The --help text should name the folders that are searched.

Today FindLibrary joins StartDir with EGTBLibraryName and returns that path if the file exists. Otherwise it tries ExecutableDirectory(), and if neither holds the file it falls back to the start-directory path, so the missing-library message names a real place. There is no third spot for an installed layout. Hardcoding an absolute install path would tie the binary to one prefix. Instead I derive the path from the executable: the parent of its folder, joined with "lib/vostrak". That works under any prefix and for an unpacked archive. I need a ParentDirectory helper in the files module for this.

The usage text also has to list these folders, and the search should not drift from what it prints. So I pull the ordered list into a public EGTBLibraryFolders(). It gives the start directory first, so a library placed there overrides the shipped one, then the executable's folder, then the installed folder. The last two are added only when ExecutableDirectory is non-empty. FindLibrary walks this list and keeps the start-directory fallback. The header comment on FirstInit needs updating too. Tests should run the real binary and check that --help lists the build folder and the installed folder beside it. A copy laid out as installed should find its library from any working directory.